"清空所有" now deletes rows as one step that an undo can bring back. The journal has no way to record rows coming back, though. After an undo, a crash and a restore would lose the restored rows, or show the table as it was before the undo. The journal has to record a put-back so that a restore rebuilds the table the user last saw.

The journal header declares the record kinds (Delete, Clear, Group and the others) and their writers. Delete records only ascending ids, each as a varint step from the last. Nothing records rows that reappear with their cells. The table gains a PutBack change that lists ascending ids, and the recorder has to turn that change into a record. So I am adding a PutBack kind at the end of JournalKind, which keeps the existing byte values unchanged. I am also declaring a writer that takes (id, packed cells) pairs in ascending id order, with each cell string viewed in place. Writing the ids as steps matches how Delete and the snapshot rows are written.

Replay must merge the returned rows by id into the current rows, not append them, so each one lands between its old neighbours. A step of 0 or an id overflow should make replay reject the record. If an id is already present, it must not end up in the table twice. The recorder should skip ids that are no longer in the table. A test should round-trip a put-back into the middle of a table and check the order and the cells.